When several TIMs in one packed stream are the same picture, a catalogue row marks the later one as a duplicate of the earlier. If the user edits the first TIM and reinserts, the repeat in the same stream should get the same edit. Today only duplicates of TIMs whose streams are already finished pick it up, so a repeat in the same stream keeps the old pixels. That leaves a patched image that no longer matches what was edited. Separately, a stream that is gone from the input, or a TIM no longer inside its stream, should still be reported with one line each and leave the input untouched. Both behaviours need tests.

In `reinsert_stream`, each row in a stream's group that has `duplicate_of` looks up its original in `done`. The row borrows that result as `same`, and a row with no sources and no `same` is skipped by the `continue`. The edits of the stream being worked on sit in `edits` until the stream is rebuilt. So a duplicate whose original is an earlier row of the same stream finds nothing in `done`. It has no sources of its own, because the scan writes no file for a duplicate, and it is quietly dropped. That is the missing case: the first TIM is patched and its twin a row later is not.

The smallest fix follows the shape that is already there. After the `done` lookup, I also walk `edits`, and where `e.row->number` equals the duplicate's `duplicate_of` I point `same` at `e.done`. That covers "edited a row ago" without changing when `done` gets filled, which other code probably relies on. Row numbers are unique, so at most one edit matches. Since `same` now points into an element of `edits`, I need to check that nothing appends to `edits` while that pointer is still in use. Otherwise the vector could move and leave the pointer dangling.

For tests I build streams where `content.second = content.first`, so TIM 3 repeats TIM 2 in the same stream, and I flip a byte in x2.tim. With a napk stream the run should report TIM 2 and TIM 3 both "patched from x2.tim", then "Wrote xgame.bin and xgame.bin.ppf (2 tim(s) patched)." Rescanning the output with x3.tim set to the edited picture shows the copy really carries the edit, not just the log line.

The second test covers rows whose place is gone, using lzss with both cases in one loop. In the first case I break the header magic in game.bin to "lZSS". The expected output is a "no lzss data at byte N of game.bin any more" line for TIM 2 and one for TIM 3. In the second case I move TIM 2's offset inside the stream from 100 to 101 in xindex.csv. The expected output is a single "no TIM of 4-bit CLUT 32x16 at byte 101 in lzss data ..." line for TIM 2. In both cases nothing is patched and xgame.bin must not exist. This also guards the new lookup: a duplicate must not pick up an edit that never happened.